When a removal run goes wrong, the user is often told nothing, or told the wrong thing. A login the module refuses for any reason other than a wrong or locked PIN shows no box at all. A token that went away during login also shows nothing. A module that reports the PIN-locking attempt as just another wrong PIN leaves the user thinking they can try again. A search or destroy refused partway through still ends with the "deleted" notice, and the module is left open. I want every refused login explained, with the module's own answer available as details. I want a lock reported as a lock. I want a midway refusal to end on its own failure box, with the module closed.

Today the parameterised refused-step test reflects how the run currently ends. A wrong or locked PIN gets a notice box. Any other login failure, for example CKR_DEVICE_ERROR, produces no box, and the test skips its caption check when the expected caption is empty. When the third or fourth search, or the first or second destroy, is refused, the failure box is followed by Messages::kDeleted, and the module is not closed. That tells the user the removal completed when it did not. Only the certificate destroy refusal ends on its box alone and closes the module.

The fix belongs in how each end of a run is told. Each end needs its own box and caption, and its own choice of whether to log out, close, refresh and claim completion. I'd rather lay these ends out in one table keyed by the end than keep adding special cases in the flow. With a table, "only a run that handled every red record says it is done" becomes a property of a single row. Logging out before telling anything after a login also means the next run's PIN is checked by the token again. The midway failures then lose the completion notice and close the module. The StaleSession and StaleAfterLogin rows also reuse the communication-failed text, but no rows here exercise them.

For the login, I split the refusals. CKR_PIN_LEN_RANGE reads to the user as a wrong PIN, so it gets the "incorrect" notice. CKR_DEVICE_REMOVED means the token went away, so it gets Messages::kCommunicationFailed. Anything else, such as CKR_GENERAL_ERROR, gets a general "login refused" notice with the module's return value placed in the box's details. The user sees something readable, and whoever reads the details sees what the module said. The awkward case is a module that answers the locking try with CKR_PIN_INCORRECT. The only reliable signal is probably the token info flags afterwards, so after a wrong PIN the run should check CKF_USER_PIN_LOCKED and report the lock instead.

Testing the lying module needs the simulator to support it. I'm adding a "C_Login lie=incorrect-then-locked" fault. It answers CKR_PIN_INCORRECT once, then raises CKF_USER_PIN_LOCKED and refuses every later login with CKR_PIN_LOCKED, until the faults are cleared. Login currently returns early on any entered fault, so a lie has to fall through to the session lookup and the locking logic. The lock should be tied to the fault rule's id, so clearing the rule unlocks the token. The simulator gets its own test, and the list of known lies gets the new entry.

In the refused-step table, each row gains an optional details string, defaulting to null. The obsolete "nothing is told" row goes away, replaced by the lie row, CKR_PIN_LEN_RANGE, CKR_GENERAL_ERROR with "CKR_GENERAL_ERROR" as the expected details, and CKR_DEVICE_REMOVED. For the midway rows, I drop kDeleted from the expected texts and flip bClosed to true. The certificate, public and private key expectations stay as they were.

The test body should always compare caption and type, since every row now tells something. If a row names details, the prompt's details must contain them; otherwise the details must be empty, so nobody leaks module codes into boxes that shouldn't carry them. Other tests also expected the trailing kDeleted: the refused public key in the expired-removal test, and the indistinguishable keys in the token-contents test. Those need the notice dropped, and it's worth asserting the list was refreshed once.